The numeric scroll edit keeps its own enabled flag, separate from the base control's. Disabling it through a plain control reference therefore leaves the scroll bar running and the number black. Disabling should act the same however the control is held: the scroll bar stops and the number greys, while the captions keep their look.

Right now TNumScrollEdit declares non-virtual Enabled() and SetEnabled() that shadow the base control's versions. They are backed by a private enabled_ field. SetEnabled stores the flag, forwards it to scrollBar_ and invalidates, and PaintNumber chooses clWindowText or clGrayText from enabled_. A caller holding a TControl& reaches the base SetEnabled instead. The two flags then disagree: the base reports disabled, while the scroll bar and the painted number still act enabled.

I'll drop the shadowing pair and the field, and override the base's EnabledChanged hook. The override sets scrollBar_ from Enabled() and invalidates, and PaintNumber reads Enabled(). That leaves one switch. The captions must still not grey. The panel's widget probably stays enabled, so its child labels keep their look, but I should check that against the base's EnabledChanged. A test should disable through a TControl&, then check that the edit and its scroll bar both report disabled and that the item label's peer widget is still enabled. It should then re-enable through the edit itself and check both come back.